Ownership of cJSON trees is handled inconsistently across the code. Some places use a local unique_ptr with its own deleter, some use a second deleter struct of a different name, and others call cJSON_Delete by hand, which leaks on early returns and exceptions. I want one shared owning type used everywhere, so cleanup is automatic and uniform.

In this file, presetListJson and tuningListJson each build an array by spelling out std::unique_ptr<cJSON, JsonDelete>. JsonDelete and the JsonTree alias currently live in the MessageValues header. Another source file defines its own JsonDeleter and JsonTree in an anonymous namespace. The message handler uses decltype(&cJSON_Delete). Several places, such as the classic-copy printer, parseJsonObject callers and tests, free trees by hand. I am moving JsonTree into its own state header so the state code and the editor code can share it without the state code depending on editor headers. Here I only switch both lists to JsonTree and drop the memory include, since the alias now comes through MessageValues.h.

Across the other files, parseJsonObject and snapshotToJsonObject probably return JsonTree, and classicCopy now uses release() only after a successful add, so a failed add frees the child and the parent together. Tests should confirm that the preset and tuning lists print the same JSON as before.